The road should be the same every run for a given seed, but today it is not. Which floor plates get a block depends on how far the ship has got when a batch of road is generated. How much gets generated at once probably also depends on frame rate and on where a process-wide count of updates stands when the road is made. So a player at 30 fps, at 144 fps, or speeding up may see a different road than one at 57 fps. The layout up to distance 5000 should match bit for bit whatever the frame timing.

The current block test shows the rule: with the track's distance at 1199 and a call to cullAndGenerate, some floor plates stay bare. It then clears the plates and generates again at 1200 and at 2400, and expects no bare floors. So whether a floor plate gets a block hangs on the ship's distance at the moment generation runs, not on where the plate sits. With the frontier running ahead of the ship, a call at 2400 must reach at least 2600. How far ahead the frontier is when the 1200 threshold passes therefore depends on when the calls happen. Generation is probably also batched on a cycle of 50 updates counted process-wide in Road::updateCount. That means the phase of that counter when a road is made, and the size of each frame's step, both shift which segments cross the threshold. They may also shift the order of any random draws.

The fix I want is for each segment's choices to depend only on the segment itself. The block rule becomes "the segment's own start, less 200, is at least 1200", that is, segments beginning at 1400 or later always get a block. This ties the old ship-distance threshold to a fixed place on the road. The code suggests an alternative: pin generation to a fixed cadence, or reset the update counter per road. That would only hide the problem for one pattern. A ship that speeds up, or a frame that jumps, would still move the threshold. Keying on position removes the dependence entirely. I still need to check the generator for any other value read from the live distance or the counter, such as random draws taken per call instead of per segment, and move those onto the segment too.

The block test is rewritten to match. I generate once out to 2400 and require the frontier to reach at least 2600. Then I walk the plates tracking each segment's start: it begins at kRoadStart and becomes the far edge of each floor plate, its z plus half its depth. Floors in segments starting below 1400 may be bare, and the test requires at least one to be, so the rule is still exercised. Every floor after that must have a block. I require more than 50 such floors to be checked. Each block must sit inside its floor in x and z, with its bottom at -0.48.

The stronger guarantee needs its own test. I lay a road to 5000 under a reference pattern: 57 fps from phase 0 of the 50-update cycle. I compare it plate for plate against other patterns: 30 fps, 57 fps from phase 23, 144 fps from phase 49, uneven frames with every third step a 30 fps step and the rest 60 fps steps from phase 7, and a ship accelerating from 10 to 40 units per second. Before each road is built, the test advances the shared counter to the wanted phase.

To collect every plate a run ever lays, I remember the newest plate before each update and append whatever comes after it. If culling ever removes that newest plate, plates would be lost without notice. The test flags that as a failure and stops. Different patterns overshoot 5000 by different amounts, so only plates with z below 5000 are compared. The reference must hold more than 300 plates, so an empty road cannot pass.

The comparison is exact equality of kind, position and size, not a tolerance. The point is that the same arithmetic runs in the same order whatever the timing. If positions were ever accumulated per update, exact equality is what exposes that.